The kavrex planning functions each take a ship index and look up the ship record again inside. Examples are RebuildBodyList, SelectPropagator, the propagator table entries, HandOverTrajectory, ResetShipRecord and SelectReferenceBody. Callers that already hold the record still have to pass an integer, and the pre-step loop has to count through indices. These functions should accept the ship record directly, so callers and the per-ship loop work with the record they already have. Benchmarks and tests must keep building and behaving the same.

At present the entry points take an int ship and call Ship(ship) inside. PropagateVariant<V> does this once for ResolveVariant, and SelectPropagator does it for RolesOf. The driver's Predict takes an index, fetches the record, then passes the index on to SelectPropagator, Propagator(v) and HandOverTrajectory, each of which looks it up again. opcPreStep walks ShipCount() by index and compares i == focus. I am switching these signatures to ShipRecord& (const ShipRecord& for SelectPropagator, which only reads). That way one lookup happens at the edge, and the loop can iterate ClaimedShips() and compare &r against the FocusShip() pointer. Keeping int overloads alongside would be possible, but it would leave two ways in and keep the hidden lookups, so I am changing callers instead.

In this benchmark file, every call that passes ship or b.ship becomes kavrex::Ship(...), except the Propagator(...) call in Predict, which becomes Ship(ship). The other benches and tests need the same treatment. So does ResetSettings, which should take the record and the MFD entry. Anything still fetching by index, such as Entry(ship, mfd), needs a look. Behaviour must not change. The existing variant tests should still pass unchanged in meaning: they check that each source/target pair selects its variant, that only variants 0, 1, 2, 5 and 6 occur without moons, and that hand-over equals a whole copy. The benchmark's abort on a variant mismatch guards the same thing.